The structural-outlier pass reads every occurrence of a field even after it is already certain that no few values can cover the required share of rows. On wide, varied fields that wastes time. The pass should stop as soon as dominance is impossible, while giving exactly the same outliers as before, including fields that only just reach the coverage.

Today `odd_value_rows` counts texts for every held occurrence. The only early exit is when the distinct non-null count goes past `kMaxDistinct`. After that it sorts the counts and works out `needed`, the ceiling of `kDominantCoverage` times the row count. I want to compute `needed` before the loop and use a cheap bound inside it. Every text in `counts` holds at least one row, so the `kMaxDominant` most common texts can hold at most `held.size()` minus one row for each of the other texts. Once that falls below `needed`, no result is possible and I can return. I use `counts.size()` rather than `distinct` because it counts every text seen, nulls too, and each of those holds a row, so the bound stays sound. The "__none__" recount after the loop probably needs a look, to make sure the bound never counts more texts than really exist.

The comparison must be strict. At equality the top values can still exactly meet the coverage. The new table case covers that: twenty rows, `"a"` fifteen times and five single values. Reading to the end gives a bound of 16 against a `needed` of 16, so the pass must continue. The expected rows {7, 11, 15, 19} check both that the pass ran to the end and how ties among the single values are ordered. The `rows_of` comment also wrongly says ten rows, and I'll fix it.